A layer's text attribute is currently a pointer to a whole std::string the source owns. The drawing's object data is moving to compact row storage with a shared text pool, where no such strings exist. The text value needs to be able to refer to text the source keeps in any form, as long as that text outlives the layer.

Today the Value variant holds monostate, int64, double, or a const std::string*. That only works while the source keeps whole strings around. The gatherer used to pass &record.Value(c.name).StrValue(). With object-data records becoming fixed rows of four-byte cells and texts living once in the drawing's text pool, a record now gives back a view of the pool text through TextValue. There is no std::string to point at, and building one per attribute would mean copying every name, type and file name.

I'll change the text alternative to std::string_view and add the include. The lifetime rule stays the same, so the source must outlive the layer, and the comment should say that. A view can also carry an empty text where a pointer could carry a null. Every place that stored or read the pointer has to change as well: probably the writers that serialize rows and any code that visits the variant, and those still need a look. A test should write a layer whose texts come from the pool, including an empty text and one longer than 127 bytes, and check the written values.